The CLI's --help says the default port comes from "the console's settings file" but never says which file that is or where it lives. Users can't tell which file to edit. It also isn't clear that the file supplies the seeder frequency for older pulse-picker lasers, or that the tool never writes to it. The help text should name the file, say where it is looked for, and state that it is only read.

Right now, run() in the CLI builds the CLI::App with a --port option whose help says the default is "the window's -PORT:n, else the console's settings file, else 1". That phrase is vague. The file belongs to the window, not to the CLI. It is named after the window's program, QVLaserControlv4.ini, and it sits beside the program. Elsewhere the header comment of consolePort is being reworded in the same direction, so the help text should match it.

I'll name QVLaserControlv4.ini in the --port description. I'll also add an app.footer() paragraph that says what the tool reads the file for: the default port and the seeder frequency of older pulse-picker lasers. The footer should mention the window's fallback folder and say the tool never writes the file. A footer keeps this out of every option's text. I'm hardcoding the default name instead of deriving it from the CLI binary's own name, because the CLI reads the window's file, not one named after itself. The existing test that uses the program folder should check that --help output contains "QVLaserControlv4.ini".